The flashing engine can't tell anyone how a run is going wrong, and it can't give up by itself. A port that won't open always kills the process through fatal_error with the dialogs' fixed text, so the command line has to intercept a message box to learn why. Stalls are judged only by the command-line front end, after the fact. I want the engine itself to judge each run and give up on failure by its own limits. It should tell every front end when it is waiting and why, and when it has failed and why. It should also report a port that won't open to its caller instead of exiting.

Today flasher_open calls fatal_error("Unable to open serial port. In use already, or not present") when port_open fails, and flasher_start returns void. flasher_tick only knows success: it returns 1 once RESET is acknowledged. The answer events carry no judgement, so the CLI keeps its own cli_watch and verdict with timeouts taken from its options. It also hooks cli_message_box to catch the open failure. The dialogs get no waiting or failure information at all. The root cause is that the engine, which sees every exchange, doesn't judge the run.

So I give flasher_t what it needs to judge. That means a zmk_limits (none for the dialogs), a verdict_watch fed on each sent command and each answer, the failure that ended the run, and the last waiting verdict told plus when it was told. That last pair lets a waiting state be told when it begins and then at most once a second, so front ends aren't flooded. flasher_open returns a port_error_kind, classified from platform_last_error, and falls back to PORT_ERR_OTHER when classification yields none. flasher_start passes that through and takes optional limits. The dialogs then call fatal_error with the designed text themselves, and the CLI can print its precise line and advice. flasher_tick becomes tri-state: 0 while going, 1 on success, -1 once failed. On failure it plays the error tone and sets the status to the reason. I'd rather keep the judgement in the engine than leave it in cli_watch, so both front ends agree and the child protocol gets ZMK_WAITING events.

Things to pin down in tests: limits of none never produce a failure; a repeated waiting verdict isn't re-told within a second but is told again after it; a disconnected port fails at once; and after a failure, further ticks return -1 without re-sounding the tone. Callers of flasher_start and flasher_tick, and the zmk.h event and verdict enums, change alongside.